Several C++ sources in the table-view code, including HorizontalTableView and its tests, have lines that run past the project's column limit. Long signatures, calls and one-line `if` or `case` bodies make diffs noisy and the code hard to read side by side. Wrap these lines to the limit with no change in behaviour.

In HorizontalTableView, the three-argument constructor signature is one long line. tableViewHeightForRowAtIndexPath aligns its second parameter far to the right. Its delegate check puts the `return extent` on the same line as the `if`. The same pattern shows up in the height-cache update helpers and in the test files: `case` bodies written as one line, long `constraintWithItem` calls, long override signatures. It looks like the output of a formatter run with a wider limit than the one the project wants now. Running the formatter over these files is the simple fix. Hand-tuned exceptions would just drift again.

Behaviour must stay the same. The fallback to `tableView.rowHeight()` when the delegate gives no extent remains. The `break` after each `case` must stay, and the early-return guards in moveSection and moveRow must keep their exact conditions. I wrap the single-statement `if` bodies without adding braces, so the result matches the formatter. No new tests are needed. The existing ones should build and pass unchanged, and re-running the formatter should produce nothing new to change.